Three questionnaire dialogs each carry their own copy of the same answer-grid code: finding the checkbox for a row and option, wiring the boxes' clicks to the refresh slot, adding up weighted scores, and checking that every row is answered. The copies have already started to drift in style and indexing, so a fix in one is easy to miss in the others. I want this handled in one shared place, with each dialog scoring, wiring and validating exactly as it does now.

In this dialog, a local answerBox helper builds names of the form checkBox_<row><option>, with rows 10 to 13 written as A to D, and looks each box up with findChild. The constructor connects every box in rows 1 to 11 to on_checkBox_11_clicked. It skips row 1, option 1, because that box already reaches the slot through auto-connection by its name, and it leaves rows 12 and 13 unconnected. score() walks all 13 rows and optionCount options and adds weight[row-1][option-1] for each checked box. The MPS dialog has a copy of the same helper plus a chosenOption loop. The BOD dialog does the same work through a table of member pointers into ui. That is three variants of one idea.

I'll put the grid in a shared answergrid.h, with an AnswerGrid that can be built from a form plus a naming function (rowCodedBoxName) or from a member-pointer table. It offers connectClicks, score and answered. A shared header works better than copying the name helper again, because the skip-the-first-box rule and the row limit then live in one place. Each caller states only what differs: here the limit is 11, and MPS uses rowCount.

The risky parts are indexing and wiring. The score callback will get zero-based row and option, so this dialog's lookup becomes weight[row][option], and MPS's option score becomes option + 1. connectClicks has to keep skipping the first box so the slot doesn't fire twice. The lettered rows beyond 9 must still resolve to a real box. A test should check that scores for fixed check patterns match the old totals, that clicking a row 12 box does not trigger the slot, and that clicking checkBox_11 calls it exactly once.